The 4 MiB size at which reading a file in two threads starts to pay off is defined twice. The file reader and the text parser each hold their own copy. If one is tuned, the two can quietly drift apart. The limit should live in one shared place.

Today ReadWhole compares the file size against a local kHalvesSize of 4 MiB before calling ReadHalves. In another file, splitSize starts at the same 4 MiB, with the same comment copied over. The two numbers agree only by coincidence, and nothing ties them together. I want a single named constant, kWorthASecondThread, visible to both files. ReadWhole will compare against it directly, and splitSize will take it as its starting value. splitSize stays a mutable variable, because tests lower it to force the split on small texts. Its comment should now say that. The constant probably belongs in a shared header that both files already include, and I still need to check which one fits.

The comparison stays as it is: a file of exactly the threshold size is still read in halves. A test should check that both paths still switch on at the same size. It should also check that lowering splitSize in a test does not change the threshold that ReadWhole uses.